Tooltips show paths, folder names and messages that come from outside as rich text whenever they look like markup. A folder named "<b>x</b>" shows in bold, and an img tag would show an image. Every tooltip should read exactly as written, and screen readers should still read plain text unchanged.

Today setToolTipIfChanged compares the widget's tooltip with the raw text and sets it as is. Qt then shows anything that looks like markup as rich text. The status bar menu already has its own local plainToolTip. It turns every line-break form (\r\n, \r, \v, \f, U+0085, U+2028, U+2029) into \n and then always runs Qt::convertFromPlainText. I want that helper shared and declared next to setToolTipIfChanged, with the status bar menu calling ui::plainToolTip.

There is one refinement. Converting every tooltip would wrap plain text in HTML, and the accessible description would then read the markup too. So I escape only text that Qt would take for rich text, and leave other text as it is. Text with markup only after its first line probably counts as plain. setToolTipIfChanged must compare against the converted text, or it would set the tooltip again on every update. MiddleElidedLabel's full-text tooltip probably needs the same handling.

Tests should cover both setters with markup, a path containing markup, an img tag, entities, a plain path, and markup after the first line. Each should check that the shown tooltip equals the input, and for text that is not markup, that the accessible description equals it too.